The controls in our windows still carry cryptic object names with type prefixes, such as txtName, optMale, cboMonth, cmdCalculate, mnuExit and Label14. They say little about what each control is for, and they are awkward to read in the code, in the naming checks and in the tests. We want the main window's controls, menus and actions to have plain, descriptive names, such as nameEdit, maleButton, monthCombo, calculateButton, exitAction and forumLink. The result window's back button needs the same treatment. The main window's behaviour must stay exactly as it is, and the tests must keep covering it under the new names.

The main window tests find most controls by their object name through control<T>(window, name). The Session helper fills in the form using txtName, optMale/optFemale and cboMonth/cboDate/cboYear. It calculates through cmdCalculate or mnuCalculate and reopens a saved reading through cmdOpen. verifyDefaults, the list and menu checks, the reopen tests and the round-trip tests all use the same old names. The result window's return path is reached through cmdBack. Once the form and the menus get descriptive names, every one of these lookups fails. So the tests have to move to the new names together with the UI, not in a later step.

Most of the work is a mechanical substitution. txtName becomes nameEdit, optMale and optFemale become maleButton and femaleButton, and the three combos become monthCombo, dayCombo and yearCombo. cmdCalculate and cmdOpen become calculateButton and openButton, and cmdBack becomes backButton. The menus turn into fileMenu and helpMenu. The items turn into calculateAction, exitAction, onlineHelpAction, visitAction, updateAction, aboutAction, donateAction and makeMoneyAction. In freshWindow_menus I keep the separators mnuSep1, mnuSep2 and mnuSep3 as they are, because the naming test elsewhere still expects mnuSep2. The captions next to each name stay word for word, so that the tree still proves that the texts and accelerators did not move. A few test data row labels also carry control names, such as "mnuExit" in the closing data and "Label14" in the link data. I rename those too so the row labels match the controls they exercise.

One spot is not a plain substitution. The link test decides how to fire a source by checking whether its name starts with "mnu". If it does, it triggers a QAction. Otherwise it clicks the topmost widget. With the new scheme no action but the separators starts with "mnu" any more, so the check would send actions down the widget path, and control<QWidget> cannot find a QAction. I could keep an explicit list of action names, but the new naming already makes the kind readable from the suffix. So I check whether the name ends with "Action". That covers the top-level donateAction as well as the help items. The widget sources are forumLink and fullBrandLink, and neither ends that way. The shared rows from addSharedMenuLinkRows still need a look to confirm that they hand over the new action names. Otherwise those rows now land on the widget path.

Edge cases to watch: names that the naming test still expects unchanged, such as Frame1, Label1_0 and Label2, must not be renamed by accident. The new names must stay unique in each window, so that control<T> does not resolve to the wrong object. For example, calculateButton and calculateAction share a stem but have different suffixes and types. The promo box row now names fullBrandLink as the thing in front, and it still has to be the label that receives the click.

Outside this file, the main window's .ui form and its constructor must rename the same objects. That covers the offer frame, the emblem picture and the co-brand and full-brand links. They also need the connections rewired to the new members and the window role updated. The result window, the naming test and the result tab tests move in step. Any other code that looks controls up by string probably needs a search too.

The tests should pin down that behaviour is unchanged under the new names. Defaults are empty or unchecked, January, 1 and 1930. The menu tree has the same captions and order, and makeMoneyAction is still disabled while donateAction opens its page. Each link source opens its page, calculate and reopen work through button and menu alike, and the back button returns to the main window.